The free function `Render(SpecKind, const QString&)` has a name too generic to say what it renders. It is easily confused with other rendering code and hard to search for. It should carry a name that says it renders a spec of a given kind. Every caller and the declaration should follow, with behaviour unchanged.

Today `Render` switches on `SpecKind` and dispatches to the builders such as `Build_Processzor` and `Build_Numbered`. `Plain` gives the text back unchanged. It is called from `RenderColumn`, after `readableKindOfColumn` yields a kind, and from `MakeListReadable`, where a `SpecFormatError` sends the item to `prompter.message`. The bare name `Render` tells a reader nothing at the call site. It is also a likely clash with other `Render` symbols in the project. I rename it to `RenderSpec` because that matches what it takes.

This is a pure rename, so I leave the body and the error handling as they are. The header declaration above `RenderColumn`'s comment has to change too. I still need to search the rest of the project, probably tests and CLI code, for other callers of `Render` with this signature and update them so it builds. Existing rendering tests should pass unchanged. No new behaviour needs pinning.